The program's startup, the slow-fetch window test and the window benchmark all build the crawl's parts by hand. Each one creates a fetcher, a watched page source whose callback repaints a window pointer, and an engine on that page source. After that each one creates the window and patches the pointer in. The three copies have already drifted apart in how they track the window and how they tear it down. The benchmark should get its window the way the program does, from one place that owns the whole assembly, so that its numbers measure the real arrangement.

The benchmark has a `ProgramParts` struct holding a `PageFetcher` with direct fetches, a `MainWindow*` that starts as null, a `WatchedPageSource` whose callback paints that window if it is set, and a `CrawlEngine` over the page source. `shown_window` takes the engine, makes a `unique_ptr<MainWindow>`, shows it and waits up to 5000ms for exposure. Every caller then has to remember to assign `parts.window = window.get()` afterwards. If it forgets, the watched source never repaints during a slow fetch, and the measurement quietly stops reflecting the program. `helper_thread_cost` repeats the whole wiring again with its own lambda.

The program and the slow-fetch test now get this assembly from `WindowCrawl`. It is built from `FetchOptions` and offers `open_window()`, `engine()` and `destroy_window()`. The benchmark should use the same thing, so the parts are "put together as the program does" by construction rather than by copying.

I am splitting `shown_window` in two. `show_on_screen(MainWindow&)` keeps the show-and-wait-for-exposure logic and returns a bool. `shown_window(WindowCrawl&)` calls `open_window()` and returns the raw pointer, or nullptr if the window never got exposed. Callers keep a plain `MainWindow*`, so `controls_of(window)`, `TimingHost host(window)` and `BatchingHost` just drop the `.get()`. `start_crawl` goes through `crawl.engine()`. A small `direct_fetches()` helper returns the `FetchOptions` with empty proxy rules, because the site is on loopback and must not be routed through whatever proxies the environment sets.

Ownership changes here. Before, a `unique_ptr` deleted the window. Now `WindowCrawl` holds it, and the window header says the owner keeps a QPointer and deletes the window only if it is still there. I am leaving destruction to the `WindowCrawl` going out of scope instead of calling `destroy_window()` in every benchmark function. The program calls `destroy_window()` explicitly before `app.reset()`, and the slow-fetch test calls it before `settle()`. I should check that `WindowCrawl`'s destructor also disposes of the window, or else add explicit calls. The early-return paths matter too. When exposure fails, `shown_window` returns nullptr but the window still exists inside the crawl, so its cleanup has to cover that case.

`helper_thread_cost` deliberately compares the watched path against an engine fetching straight from the fetcher in the window's thread. That direct variant is exactly what `WindowCrawl` does not build, so it stays hand-made with a local `PageFetcher`, a `CrawlEngine` and a `make_unique<MainWindow>`, shown through `show_on_screen`. The shared timing code moves into a `click_crawl` lambda. It fills the boxes, clicks 按钮1, times the click, and folds the listed-entries check into `same`. The even rounds use a fresh `WindowCrawl` and record the time in `watched`, the odd rounds record it in `direct`. The old code's null-guarded `shown` pointer goes away because the direct variant needs no repaint callback at all.

The includes swap `watched_page_source.h` for `window_crawl.h` and `window_host.h`. `window_host.h` is needed because `main_window.h` no longer pulls in `crawl_host.h`, and `TimingHost` and `BatchingHost` derive from `CrawlHost`. The benchmark's own check should keep holding: the listed entries match `site.listed` and, in `what_if`, the current row is the last one. Those confirm the reassembled windows crawl the same way. It also matters that repaint-during-slow-fetch now comes from the shared wiring, which the slow-fetch test already asserts against.